Two statements in the backup file code run past the project's line-length limit, so they read poorly and trip the formatter check. One is the long chain of checks in LookAtSet that reads the open and close head block times. The other is the zero-fill write of unused segment slots in CBackupFileWriter::MakeFileClose. Both should be wrapped to fit, with no change in behaviour.

Only the layout is the problem. In LookAtSet the final && clause puts both HeadBlockTime calls, for kOpenTag into look.openTime and kCloseTag into look.closeTime, on one line. I split them so each sits on its own line, like the earlier clauses in that chain. The short-circuit order stays exactly as it is. In MakeFileClose the offset passed to m_idx.WriteAt is computed inline as kSegmentTableOffset plus kSegmentEntrySize times m_nSegments, which makes the if line too long. I hoist it into a local const std::size_t from, with the same expression and type. Wrapping the arguments across lines would also fit the limit, but a named offset reads better next to the zeros buffer built just above.

The success and failure paths are unchanged. On success m_nSegmentSlots is set to m_nSegments, and on failure failed points at m_idx. The cast to std::size_t is kept, so the arithmetic is the same as before. A test in another file gets the same kind of line wrap. No new tests are needed: the existing ones covering segment table zero-fill and set inspection should pass unchanged, and the formatter check should now be clean.